When the interchange pass judges a position by direct trials, it costs the allowed candidates eight at a time, each over the n − p client terms. With a symmetric cost matrix, a client's costs to every candidate are just its row. The trials of all vertices could then come from one sweep of a few clients' rows, which is much cheaper when many candidates are allowed. We want that way of judging a position for symmetric matrices. It must give bit-identical float trials, with each summed in client-position order. It should also be selectable by force in tests.

Today direct_trial_sums builds eight candidates' trials side by side. Each lane walks the clients in position order and adds the term for that client. The lane whose position is where adds moved instead. The result is exact float sums in client order, so no bracket is needed. With a symmetric matrix, row c holds client c's cost to every candidate u in sequence. So if I walk the clients in position order and, for each one, add min(row[u], other) into a sums array of n entries, every vertex's trial builds up in the same order and stays bit-exact.

I am adding rows_trial_sums for 1 to 4 clients per call, so the caller sweeps clients in blocks. Each block of eight vertices is loaded from sums once. It is updated with each client's row in order, r = 0 upward, so per-vertex addition order is preserved, and then stored back. That cuts memory traffic on sums compared with one call per client. When count is 4 I unroll with add_rows_block<4>; otherwise I apply add_rows_block<1> per row. Both add rows in the same order. A scalar tail handles n not divisible by 8. The row loads are unaligned memcpy into trial_float8, so I need <cstring>.

The subtle edge case is a client's own lane. For the vertex equal to client[i], the trial must add moved[i] at that client's place instead of the min term. The sweep has already added min terms for every r, including i. So I save the incoming sums[client[r]] in kept before the sweep. Afterwards I recompute those lanes from kept in the same r order, using moved[i] when r == i. This keeps the order identical, as long as the clients in the block are distinct vertices; if two were the same vertex, the later lane's write would replace the earlier one.

Elsewhere, choose_directly needs a by_rows flag. It sweeps into to_displaced and puts that back to rest afterwards. The cost model needs a row_term_work and a direct_work that decide by_rows. The method enum needs a METHOD_ROWS that falls back to METHOD_DIRECT for asymmetric costs. Tests should run METHOD_ROWS beside the other methods on sparse neighbourhoods and at minus-infinity ties. They should check bit equality with the straightforward pass, including odd n for the tail and block counts below 4.